When an allocation fails deep inside a step such as loading a font or resolving an encoding, the library reports a misleading fault like "encoding not found", or reports nothing at all. Failures caused by lack of memory should be reported as resource errors (code 1). Each refusal should be reported once, not repeated at every level it passes through, so that callers can tell exhaustion apart from real faults.

Today the context's memory callbacks hold only alloc, realloc, free and user. The allocation helpers return NULL on refusal and nothing is recorded. A caller like resolve_encoding sees pdw_lookup_resource return NULL and can only assume the resource is missing. I'll add two counters to the memory callbacks: one for refused allocations and one for how many of those have been covered by a code-1 report. The allocators bump the first on a NULL result, and also when the multiplication overflows in the array helpers. pdw_signal_error_v catches the second up whenever code 1 is signalled on a valid context.

A step takes a mark at its start and, on failure, asks whether the count has moved. A counter mark is cheaper than threading error codes back through every helper. Because the reported counter suppresses a second report, the innermost reporter wins and outer steps stay quiet but still learn it was memory. The counters are uint32_t, so I compare with != rather than <, which tolerates wraparound. Tests should check that a failing allocator yields exactly one code-1 report through nested steps, and that a plain missing resource still reports code 2.